When a kept line is drawn again, the 16-bit edged writer finds the line it kept for it by comparing every placed glyph with the ones it stored. The text engine already keeps whole laid-out lines and hands back the same layout for repeated draws, so this per-glyph comparison is repeated work on every draw. The writer should recognise a line it has already seen from the text engine more cheaply, without ever mistaking one layout for another.

Today the engine's per-thread kept layout is reused while its record, stamp and spacing still match. DrawLine builds a GlyphLine from the layout's glyphs, count and cache stamp. The edged writer then matches its kept lines on summary, count, stamps, cells, pitch and clip, and finally calls SameGlyphs over all the glyphs. The other side now accepts a layout number in GlyphLine. A match on that number skips SameGlyphs, and 0 means no number. So I need to give each fresh layout a number that is never used twice. A per-thread counter is not enough, because two threads could hand out the same value for different glyphs and a writer shared between them would take one thread's line for another's. A single process-wide atomic counter, incremented with relaxed ordering and starting at 1, avoids that. Relaxed ordering is enough since only uniqueness matters.

The edge case is a layout that fails part-way. I set number to 0 before LayOutCachedLine and assign a new number only after it succeeds, while the kept record is cleared. That way a half-written glyph list never carries a number a writer might have kept. DrawLine passes the number only on the horizontal path. The turned path presumably builds its own glyphs, so it keeps the default of 0. Tests should check that lines with equal summaries but the middle glyph in a different place, drawn in turn, each come out exactly as an unkept draw does.